The host interface hands out Access codes (views, data and window modes, save options, project types, mouse pointers) as loose int constants. Any int can slip through, and callers can mix up codes such as view versus current view. Callers should only be able to pass and compare meaningful values, checked at compile time.

In tmrWatch_Timer the watcher keeps projectType as a plain int, starting at 0. It reads it from currentProject(), unloads the forms and hides the menu when the name is empty, when the project is client/server, or when the connection mode is 1 or 13. It returns early unless the type equals acProjectTypeDatabase. Once projectType() returns a scoped enum, the int local and the comparisons with the old constants no longer compile. So this file moves to host::ProjectType along with the interface.

The starting value matters. If reading currentProject throws, the catch swallows it and the early return has to fire. The old 0 matched no project code, so I need an explicit None member that equals neither ClientServer nor Database. Reusing 0 as an untyped int would defeat the purpose.

Every other caller of openQuery, openTable, close, runCommand and the mouse pointer calls has to move too. The test should pin down that a bare project reports ProjectType::Database.